When three splices sit only two or three sampling points apart (for example 44 to 115 m apart at 20 or 50 ns pulses with 10 or 20 m points), the analysis reports the second splice as part of the first. The first event ends up with both losses and the second is lost. Each of the three splices should be found as its own event, with its own loss within 0.05 dB of the true value. This matters because closely spaced splices are common in real links, and merging them misstates where the loss sits.

In `SearchCloseBehind`, when pulses are no longer than the means (`stepsApart`), the code checks whether the fibre before the largest step `best` at `at` falls by a step of its own. If it does, that earlier step comes first. The code walks forward from `a + nBefore` to the last point before the trace leaves the fibre and re-reads the step there. Today that check fires only when the fall before exceeds `thr`, the search's mark. With three splices a few points apart this goes wrong. The means after the second splice, taken a pulse on, include the third splice's step. So the largest step is found a point late, and the fibre ahead of it already falls by the second splice's own step. That fall is real but smaller than `thr`, so the branch is skipped. Further down, the same `fallBefore` is compared against `max(noise, edgeResidue)` and the candidate is turned down. Both steps then go into the first event.

The two tests disagree. The later rejection treats any fall before above the noise, or above the few-hundredths edge residue, as "this is not clean fibre". Stepping back to the earlier step should use the same bar. If the fibre does not hold, something lies in it. I will make the branch fire when the fall before exceeds `max(noise, edgeResidue)`. Then a fall that would get the candidate rejected instead makes the code look for the earlier step. I keep `thr` for the re-read step itself, which must still clear the mark or the function returns 0.

The walk also has its own error. `leaves(k)` compares the mean over the `mk` points just before `k` with `Level(k + 1)`. The middle of that mean lies (mk + 1) / 2 points before `k`, so `k + 1` lies (mk + 3) / 2 points past it. The code subtracts only `slope * (mk + 1) / 2`, which puts the expected fibre at `k + 1` a point's fall too high. On a trace where the splices are two points apart, that can shift which point counts as the last one on the fibre. I will correct the factor and say in the comment where the point lies.

To share the threshold, `edgeResidue` and the fall before have to exist before the branch, not after it as now. Inside the branch `best` and `at` are updated to the earlier step, so a value computed once beforehand would be stale by the final rejection and by `tolOver`. I will make both lambdas: `edgeResidue()` reads the current `best`, and `fallBefore(k)` takes the position. Every later use then recomputes from the updated state, just as the present code does by computing after the branch. The explanatory comment about edge residue versus a receiver's slow tail moves up with them. The remaining comment before `m` keeps only the point about a reflection lifting the trace.

Edge cases: on a quiet trace `edgeResidue` is larger than `noise`, so a small ramp from the step's own smoothed edges does not trigger a step back. At longer pulses `stepsApart` is false and nothing changes. If the re-read earlier step does not clear `thr`, the function still returns 0, as before.

The test should pin the reported cases. These are three splices, two or three points of fibre apart, at 50 ns with 10 m and 20 m points and at 20 ns with 10 m points, one of them in fast mode. Each splice must come out as its own event with its loss within 0.05 dB. The existing close-event tables, such as three events a few points apart and a gain behind a splice, must still pass, since the lower bar to step back could otherwise split a single step.